When a patrol is cancelled, a page fetched ahead with an answer that does not count (such as a 503) is not asked for again when its turn is shown. Instead the bad answer is kept. With one connection, that request would have gone out at that moment, within the cancel's grace, and the good answer would have been stored. Patrols with several connections should therefore store the same files as a single connection even across a cancel, and the fetch-ahead tests should be able to cover this case.

Today FetchAhead::Take asks for a download again only when JudgeFetch says AskAgain and the patrol is not cancelled. The cancelled_() check is the cause. After a cancel, an entry fetched ahead with a 503 is handed over as it is, although one connection would only now have sent that request and would have got the fresh answer. I plan to drop that check so the one being taken is judged and re-asked as usual. DropAll already keeps anything else from being stored after a cancel. The class comment also needs to say that nothing more is fetched ahead after a cancel, but the one being taken is still asked again.

On the test side, the fixture's patrol-of-copies runner always expects thread.Join() to return kPatrolDone. A cancelled patrol needs a configurable expected result, so I add endsWith_, which defaults to kPatrolDone. The new test also holds the first page until the next entry has answered ahead. AFetchAheadWithoutRoomNeverStopsThePatrol does this hold-and-release by hand with a local std::future. I move that into a fixture helper, HoldFirstPage, which takes a callback for how many extra responses to wait for. With one connection it waits for none. The helper keeps the future in a member, releaser_, so it outlives the lambda, and the <future> include moves into this header with it.

The new test scripts /b.html as a 503 and holds /a.html until one more response has ended. When the URL of /b.html is shown, it rescripts b as OK and stores kPatrolCancelled. It should pin down that every connection count ends with both files. I still need to check whether endsWith_ has to be set to kPatrolCancelled for that test.